Reading a large registry export, several hundred kilobytes with thousands of values under other keys, takes far more memory and time than it should, and the memory is not returned after a load. I want such files read a piece at a time without holding the whole decoded text or a slot for every line. The results must stay exactly the same in UTF-8, UTF-16 and Windows-1251 REGEDIT4 exports. That includes a value continued over thousands of lines. A file whose bytes stop being valid UTF-8 far from the start must still be rejected as not text, not blamed on a value line.

Today the Reader reserves room in values_ for lines_.size() plus 64 as soon as it is constructed, assuming at most one value per line. On a big file where most lines belong to other keys, that reservation is almost all waste. Parsed carries the value name as an owned QString, so every line gets a copy even when it is only skimmed. The dword and hex forms are recognised with case-insensitive startsWith calls, which cost a lot per line. The ValueTable indexes slots through a QMultiHash of size_t to slot, at roughly seventy bytes a value. Once a load ends, glibc keeps freed big blocks in its heap, so each large load leaves the process bigger than the last.

The fix runs through several places. The reader should drop each line once it is past it. It must keep the one line just before the current one, because a cut last line is judged by whether that previous line continued. The ExportLines type probably needs a forget operation for this, and decoding a piece at a time behind it; that part still needs a careful look. Parsed should hold views into the line or into the reader's own unescape buffers, and only what is kept becomes a string. Values under other keys should be skimmed: quoted text is returned as a view, and dwords are left as written. Matching the first folded letter before the full comparison makes the common path cheap. The reservation moves to the end of read(), sized from the values actually found plus room for a save's own. The table becomes open addressed, kept at most half full, with tombstones for removed slots and the hashes stored beside the slots. Around a load or save, the mmap threshold is pinned and the heap is trimmed afterwards.

I prefer this to just shrinking the reservation. The per-line cost sits in the copies and the hash-of-lists index, not in the reservation alone. Forgetting lines keeps the peak bounded no matter how much of the file belongs to other keys.

The edge cases I worry about are the boundaries between pieces. A line, or a hex(2) value continued over tens of thousands of lines, can cross from one piece to the next. UTF-16 and Windows-1251 decoding must give exactly what UTF-8 gives. Also, when the damage is invalid UTF-8 late in the file, the error must still be the encoding fault on line 0, even if a bad value line comes earlier. Decoding incrementally must not let the parser report that value first.

The test builds the same export three ways, REGEDIT4 in Windows-1251 and version 5 in UTF-8 and UTF-16LE, with 3000 pairs of values, one long hex(2) value of 20000 Ж, and a second key with 6000 more lines. The REGEDIT4 bytes must pass 200000. It pins 6001 values in our key and a case-blind lookup of "имя2999". The long value must read back as 20000 Ж. There must be one trailing other block that the text ends with, and the values and others must be equal across all three encodings. Turning "N5" into "word:" must give "15: a value of unknown form". Appending a bad UTF-8 sequence, either to that damaged file or to a clean one, must give "0: not a registry export: not UTF-8 text".